The headless runner reads the update dialog only through its rendered output: text, bitmaps and message boxes. Callers that run a dialog cannot see what happened in structured form. A run of many ports needs each port's product serial, its firmware before the update and the firmware image version. Today that is scraped from log lines, and a failed open or vendor request cannot be reported with the command's name. Callers should get the dialog's events directly.

Right now RunDialog chooses one headless Observer for output. It is an EventPrinter for plain text, a JsonEventPrinter for --json, or a LiveStatus when a person watches a terminal. All of them work from what the window system renders. PortSummary gathers its facts by feeding log lines, and UpdateDriver finds the outcome from message boxes and bitmap changes. The dialog's events carry all of this in structured form. So RunDialog should fan those events out to the printers, and then to any extra subscriber the caller passes. I add an optional events::UpdateEvents* observer after `product` and default it to nullptr, so existing callers keep compiling. A port summary can then subscribe to deviceSeen and firmwareJudged instead of parsing strings.

I also expose FailureEvent, which turns a platform::DeviceFailure into a RequestFailed event. Both the reason printer and callers need it. A cdbLength of zero means the failure was an open, so the command is "open". A CDB that matches a known ISP command takes that command's name. Any other CDB falls back to its hex, clamped to the buffer's size. Tests should pin down all three naming cases, and they should check that the observer receives every event of the dialog in both the text and JSON modes.